The quick path of `convert` (the one that answers `convert FILE` without starting the full program) gives up far too often. It hands every run over to the full program whenever stdout or stderr is a terminal, because only the full program fits the art to the terminal and shows a progress bar. It also cannot read `--fit`, `--exact`, `--colour=never` or `--colour=auto`. So the most common case, converting straight to the terminal, always pays the full start-up cost. The quick path should handle these runs itself and produce exactly what the full program would.

Today `ParseQuickRun` only knows colour as an on/off switch. It maps `--color`, `--colour` and their `=always` forms to a bare `--colour` and stores `run.Colour` as a bool. Any other value, such as `--colour=never` or `--colour=auto`, ends up as an unknown dash argument and the run is handed back. `--fit` and `--exact` are not switches here at all. On top of that, `Convert` in the quick conversion returns nothing whenever stdout or stderr is a tty, so terminal runs never stay on the quick path. The reason is that the fitting and the colour decision live inside `PlanArt`, which only the full program calls.

Copying those rules into the quick path would let the two drift apart, and "the same bytes as the full program" is the whole contract here. So I am pulling the decision about columns, fit, exact, html, png and colour mode into one shared layout step that takes a layout description, a `toTerminal` flag and the `ConversionOptions` to fill. `PlanArt` will build that description from `ArtOptions`. `QuickRun` will carry it directly as `Layout`, in place of its separate `Columns`, `Colour` and `Html` fields. `ColourMode` has to move with it, out of the options header. The quick `Make` then passes `run.PngPath.empty() && isatty(STDOUT_FILENO)` as the terminal flag and reads `options.Colours` back for the text maker and the PNG picture. The tty bail-out in `Convert` goes away, and a progress bar is wired in from `QuickConvert`.

In the parser I normalise any `--color` prefix to `--colour`, and turn a bare `--colour` into `--colour=always`. `--colour` then becomes a valued option whose value must be `always`, `never` or `auto`, and anything else is handed back. `--fit` and `--exact` become switches. Giving more than one of `--columns`, `--fit` and `--exact` returns nothing. The full program probably rejects that as a usage error, and handing it back is correct either way. `--png` has to set `layout.Png` so that a picture is never fitted to the terminal unasked, which matches the old condition in `PlanArt`.

There are edge cases to check. `--colour never` with a separate value: the bare form is rewritten to `=always` first, so "never" would be read as the file name. I need to confirm the full program reads a bare `--colour` the same way. Otherwise the quick path must hand such runs back. Auto colour also depends on stdout being a terminal and on the terminal taking colour, so the shared step has to make that check itself.

Tests should pin down the parse results for `--color`, `--colour`, `--colour=never`, `--colour=auto` and a bad value. They should check that `--fit` together with `--columns` is refused, that `--png` sets the png flag and still refuses `--html`, and that quick and full output match for fitted terminal runs and for auto colour.